The outputs panel and the counters panel each build their column of per-row push buttons with their own inline copy of the same code. That code sets the fixed 22-pixel height and the leading spacing, and it keeps a hidden row's size so the buttons stay beside their grid rows. The two copies can drift apart when one is fixed and the other is not. I want both panels to build these columns from one shared place, with the layout and behaviour they have today.

In VytvorVystupy a local lambda, sloupec, builds a QVBoxLayout. It has zero spacing, a 1-pixel top margin and a 22-pixel leading spacer. Then for each of pocet rows it makes a QPushButton with the given text, parented to w.Skupina, with an objectName from the name function, a pointing-hand cursor and a fixed height of 22. Each button keeps its size when hidden and is appended to the target vector. The layout ends with a stretch, and the lambda adds it to r. The counters form repeats this almost exactly, differing only in taking names from a QStringList instead of a std::function<QString(int)>.

I'll move this into a shared SloupecTlacitek in its own header. It takes the parent widget, the count, the button text, a name generator from the row index and the output vector, and returns the layout. The caller then adds the layout itself, so each call site here collapses to one r->addLayout call per column, "Zapsat \"0\"" and "Zapsat \"1\"". Taking a function for the names suits this file directly. The counters side can wrap its list with a lambda calling jmena.value(n), which keeps its current tolerance of a short list.

The SloupecTlacitek.h include has to be added here and in the counters file, and the build must pick up the new source. A test should pin down that each column has pocet buttons with the expected object names and text, in the given order in w.Nula and w.Jedna. It should also confirm that hiding a row's button still retains its size, so the rows stay aligned.